Two faults in the simulated pump's replies. First, the polling answers that report a running or cancelled volume write the raw millilitre count into a six-digit field. At 1,000,000 ml or more it no longer fits, while answer 04 already handles that volume correctly. These answers should write the volume exactly as answer 04 does. Second, when the host NAKs an answer 04 and the simulator files that fuelling in its ring, the same fuelling can later be filed or reported again. A fuelling must reach the host once, and only once.

In MontaRespostaPolling, the cases RESP_ENVIOU_VOLUME and RESP_CANCELOU_PREPAG write P.VolumeUltimoAbast straight into a field of qev::Digitos(kVolume) digits and put '3' in the decimals byte. The comment there says the value is "never divided". With six digits, anything from 1,000,000 ml up overflows. Answer 04 already solves this by sending such volumes in centilitres. So I want these answers to go through the same CampoVolume helper, with the kVolume field, instead of formatting the value a second way. That keeps the two answers consistent by construction, and the ETX position stays qev::Apos(kVolume). A test should build each of these answers at 999,999 ml and at 1,000,000 ml and check that the field and the decimals agree with what answer 04 writes for the same volume.

The second fault is in the NAK path. TrataNak checks that the slave was waiting on RESP_ABASTECEU. If the pump still has AbastecimentoFechado set, it calls GuardaAbastecimento with P.Fechamento and stops there. The closed fuelling stays marked as closed. Later, AtualizaEstadoBomba sees AbastecimentoFechado and calls ResolveFechamento. As far as I can tell, that can store the same Fechamento in the ring a second time. The pending 04 can also still be acknowledged, so the host probably ends up with the fuelling twice. When the ring is full, GuardaAbastecimento logs the fuelling as discarded and returns, and the NAK path has no way of knowing that nothing was stored.

I plan to have GuardaAbastecimento return false when the ring is full and true otherwise. TrataNak will then record on the pump, in a new AbastecimentoGuardado flag in DadosBomba, that the refusal put the fuelling in the ring. I'm not clearing the closed state inside TrataNak itself, because the 04 may still be repeated or acknowledged. Instead, AtualizaEstadoBomba checks the flag. If the fuelling is closed but not yet stored, ResolveFechamento runs as before. If it is already stored, the 04 has been dropped or replaced by then, so the ring's answer 20 becomes the report. The pump just forgets the closed fuelling and moves on. If the ring was full, the flag stays clear and the old resolution path still applies.

Several places clear the closed state: TrataAck, ResolveFechamento and the new branch. I'll move that into one EsqueceFechamento helper that clears AbastecimentoFechado, AbastecimentoGuardado and TamResposta04. FechaAbastecimento should call it before marking a new fuelling as closed, so the flag from an earlier fuelling can't carry over. The header also needs the bool return type and the new static declaration.

Tests should cover several cases. A NAK followed by the next state update must leave exactly one ring entry. An ACK after a NAK must not produce a second report. With a full ring, a NAK must leave the fuelling to be resolved normally instead of losing it. And a new fuelling must start with the flag cleared.